On Windows, committing an output file sometimes fails when another program has the existing file at the final name open for a moment: a second run checking the name, a virus scanner, or a thumbnail maker. Windows refuses the replacing move with "access denied" or "sharing violation", and the whole write is lost over a brief hold. The commit should ride out such short holds for about a second before giving up. The file must also stay owned by this run through the move, so that another run cleaning up leftovers can never take it in between.

Today CreateNew opens the temporary file with GENERIC_READ and GENERIC_WRITE, sharing only read and delete. OutputFile::Commit syncs it and then calls MoveReplacing. On Windows that is a single MoveFileExW by name, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure becomes the reason at once. There is no retry. The move also goes by path and not through the handle this run owns the file by.

The failure comes from Windows refusing to rename over a name that another handle has open without delete sharing. That is exactly what scanners and other readers do for a moment. So I want a bounded retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION only, while every other error still fails right away. I plan up to 40 attempts with Sleep(25) between them, which is roughly a second. The second concern is ownership. A move by name separates "the file I hold" from "the file being moved", and I would rather rename the very file my handle refers to. Then no other run can slip in and treat the file as a leftover.

The code already points to two ways of moving. I could keep MoveFileExW and wrap it in the retry, or I could rename through the handle with SetFileInformationByHandle and FileRenameInfo. I choose the handle rename whenever there is a real token, and keep MoveFileExW only for kNoOwnership. This has consequences. CreateNew must now request DELETE access on its handle, and its comment should say so. FILE_RENAME_INFO also wants the target as a full system path. For that I add a small helper that expands the name with GetFullPathNameW, prefixes "\\?\" (or "\\?\UNC\" for a "\\server" path), and turns the second character into '?' to give the "\??\" form. A name that already starts with "\\?\" skips the expansion. If GetFullPathNameW fails, the wide name is used unexpanded. The record is sized as the struct plus the name's bytes and zero-filled, and ReplaceIfExists is set so it replaces like the old call did. A handle rename has no write-through flag, so after success I call FlushFileBuffers on the handle to keep the old "on disk on return" promise. I should also check whether ignoring its return value is acceptable.

Some edge cases need care. The retry loop reads GetLastError right after the failed call, so nothing may run in between. The attempt counter must stop at exactly 40 and report the last error. UNC and relative paths both go through the path conversion and need checking. The header's promise that a link at the destination is replaced and not followed should still hold for the handle rename, and that needs a look.

Beyond this file, the declaration is renamed to MoveOwned and gains the token parameter. Its comment now says that to is in the same folder and mentions the retry. The SyncFolder comment should refer to MoveOwned for the write-through. The POSIX version only takes the new signature and ignores the token, still using std::rename. OutputFile::Commit passes owned_. Any other callers of MoveReplacing need finding and updating.

Tests should pin several things down. Committing over a final file that another handle holds open briefly, without delete sharing, should succeed once the holder lets go within the second. A hold well past that should fail with a reason. The committed file must keep its contents and replace the earlier one. Relative, absolute and UNC-style targets should all work. A move with kNoOwnership should still work by name. A run scanning for unowned leftovers must not be able to remove the file before, during or right after the move.